The benchmark that times storing a band trace builds its own instrument GD reply by gluing strings together: 320 fixed "F0455.0000L-087" lines between the markers. It also still uses the old controls fake and the link-scoped timer bundle. The rest of the project now uses the window fake and the ui-scoped timers. This benchmark should build its reply the same way the protocol code and its tests do, and should compile against the current interfaces.

Right now the benchmark's Reply() builds the GD reply by hand. It starts with "GD \r\n/ \r\n", repeats "F0455.0000L-087 \r\n" 320 times, and ends with "/ \r\n". That copies the wire layout a second time. The protocol code now has a shared builder, BuildGDReply, which takes a list of ReplyEntry values (frequency plus optional level text). The substitute reply and the link tests already use it. If the benchmark keeps its own string, it can drift away from what SplitGDReply expects, and the point count becomes a magic 320 instead of link::kPointsPerBand.

My plan is to fill a vector with kPointsPerBand entries of {455.0, "-087 "} and pass it to BuildGDReply with its default markers. This should produce the same bytes as before. The only way it could differ is if kPointsPerBand is not 320, and then the constant is the right value anyway. I'm writing the level as the literal "-087 " rather than LevelText(-87), which keeps the data obvious. Either gives the same text. That needs <vector>.

The Bench fixture also has to follow the interface move. FakeControls becomes FakeWindow, and link::Timers becomes ui::Timers. Both link::Link and measure::Measurement now take the window in the place where controls used to go. The fuzz and sim-test setups already do it this way. This is a benchmark and not a test, so there is nothing new to assert. The round trip between the builder and the splitter is covered by the parameterized BuildGDReply tests in the protocol suite.